The compiled program form is too coarse and covers too little. Only a hand-written list of operators can fold a column or constant operand into the step. Anything with two column operands, such as a + b, still takes several steps. Every operator added to the operator table also has to be added to this list by hand.

I want the compiled form to do three things. It should cover every operator in the table automatically. It should fold any combination of stack, column and constant operands into a single step. Evaluation should need no heap allocation.

Separately, a prefix program should be checked against the operator table before compiling. That check should say clearly whether the program is malformed or uses an operator code the table does not know, and which code that is.

Today `Program` turns a prefix program into postfix steps using a hand-kept `Code` enum. There are column-folded forms (`AddL`, `SubL`, `RSubL`, …), constant-folded forms (`AddC`, …, `PowC`), and plain stack forms such as `Add`, `Max` and `Greater`. `Step` carries a single column `a` and a constant `c`, and `m_stepLocal` maps each step's one column into `m_locals`. Only one operand can be folded, so two columns cost a `Load` plus a folded op at best. The comment on the first group says its order matters for the gradient, which probably indexes on that ordering.

The root problem is that the enum is written out by hand. That makes it drift from the operator table and limits folding to the operators someone bothered to list. I will instead generate the step codes from `EQX_OPERATORS`, giving one code per operator per operand mode. Unary operators get `_S` and `_X`. Binary and n-ary operators get the eight modes `SS`, `SX`, `SC`, `XS`, `CS`, `XX`, `XC` and `CX`. N-ary lists still accumulate left to right, so they reuse the binary modes.

Making the mode explicit replaces the L/R naming. An operand's position is now encoded directly, so `XS` and `CS` cover a left column or constant with the right side on the stack, and no reversed forms are needed. Arity 0 produces no codes. `Load`, `Const` and a `Return` terminator sit ahead of the generated codes, and `Step` gains a second column `b` for `XX`. `m_stepLocal` then has to hold a local index for `a` and then for `b`. Rather than fusing validation into compilation, I am adding a separate reader that builds a `ProgramTree`. It has one node per token in token order, so operands follow their operator. The compiler and anything else can then walk a shape that is already checked.

The reader has to report `Malformed` for each of the following cases:
- an empty program
- a program that ends inside an operator
- a list that is never closed
- tokens left over after the end
- a token of unknown kind
- nesting deeper than the evaluator supports

It reports `UnknownOp` for a code missing from the table, and records that code in `unknownCode`. The depth limit matters because the evaluator is meant to avoid the heap, so its stack is probably fixed-size.

The evaluator dispatch, the compiler's mode selection, the gradient code that depended on the old enum order and the locals bookkeeping all need rewriting against the new codes. I still need to check every other user of `Program::Code`. Tests should do the following:
- Check every operator in every mode against a straightforward tree evaluation.
- Check that a + b over two columns compiles to one operator step.
- Check non-commutative ops (`Sub`, `Div`, `Pow`) in the `XS` and `CS` modes.
- Check each malformed case and the `UnknownOp` code individually.
- Check that `steps()` and `maxDepth`-style figures stay consistent once `Return` is present.